When a dictionary save is interrupted partway through overwriting the file in place, the file can be left cut short, and the user is told only that the save failed. The cut file should be completed automatically with the saved contents the next time the dictionary is opened. The user should also be told plainly that this is what happened. Leftover files from killed saves should be cleaned up wherever dictionaries and settings are saved.

Today `saveGuarded` takes the lock and checks the file identity, then reports `saved` or `failed` depending only on `saveDictionary()`. `failed` promises that the file is as it was. That is not true if the write broke while the file was being overwritten in place. I want a journal beside the file holding a full copy of the save. The next open completes the cut file from it. I also want a separate outcome, `unfinished`, so the caller can tell the user the file will be completed on next open, while the changes stay unsaved in the window. Rewriting the file on the spot is not enough, because whatever broke the first write may break a second one.

When the save is unfinished, the file now holds this store's own partial save and not another program's change, so I refresh `fileIdentity`. Otherwise the next save would ask about overwriting. `readFile` has to finish any interrupted save and remove stale temporaries next to the path before it reads. The form then handles the new outcome and also cleans the program folder, where download.dsl and trelvo.cfg are saved. The header comments need updating to match. Tests should cover three things: a save cut mid-overwrite returns `unfinished`, the next open restores the full contents, and an ordinary failure still leaves the file untouched.